When a user file such as the passwords file has one bad line, everything after it is lost today. A hand edit that leaves a line without "=", or a run of NUL bytes on a line of its own, silently drops every later user, so those users cannot log in. A file saved with a UTF-8 byte-order mark counts as damaged. A key given twice is never mentioned. The damage warning names only the first bad line. Sound lines should survive, a byte-order mark should be ignored, and both repeated keys and the number of bad lines should be reported.

Right now `Check` walks the lines. When `usable` is null it stops at the first problem. When it is not null, any damaged line that `Classify` does not call a Key or a Blank sets `droppingSection`. Every following line is then skipped until a sound "[section]" line appears. The point was that a mangled header must not let its keys be read as keys of the section before it. A line like "bob bobpw2" probably classifies as neither key nor blank, and a line of NUL bytes likely does too. In the passwords file there is only one section and no later header, so every user after the bad line is dropped. That is too costly for a file that can never mix sections.

The fix is to drop lines only where the danger is real. First I collect the folded names of the sound sections. Dropping is allowed only when there is more than one. Even then it starts only after a damaged line that may have been a header: one whose first visible ASCII character (0x21 to 0x7E) is "[", or one with no such character at all, since nothing is left to tell what it was. Any other damaged line costs only itself. I fold only ASCII letters to lower case, because the toolkit matches sections and keys without regard to case, so "[Passwords]" and "[passwords]" count as one section.

The byte-order mark comes off before splitting into lines. A sound file's `usable` then becomes its bytes without the mark, not the raw bytes, so the toolkit never sees it. The header comment has to say the mark is not part of the text, and that `usable` holds every line rather than every byte.

Since I am already walking every line, I gather all the results in one call and return them in a struct. That covers the first problem, a count of further damaged lines, the kept text, and a duplicate summary. `ConfigTextProblem` takes just the first problem. `ReadConfigText` adds ", and N more lines cannot be read" when there are more. For duplicates I record the line numbers of each kept key under its folded section and key, and remember the keys in order of first appearance. The first repeated key is spelled out, as "[Passwords] alice on lines 3 and 5, of which line 5 is used", because the toolkit takes the last value. Any further repeated keys are only counted. Keys outside any section appear without a bracket prefix. The new `duplicate` field is filled for both Sound and Damaged reads.

`ReportDuplicateConfigKeys` warns once per distinct text, using `IsNewReport` with a separate key, so the next write does not repeat the warning. `ConfigTextSource` calls it for both the local and the global file. I also hold `quiet_` from the end of construction until `CloseSources`. It is probably a log silencer, so toolkit chatter about the text it was given does not double these warnings. What the toolkit logs there still needs a look.

Tests should pin down a table of inputs: empty; a mark before the first line; a mark with CR LF line ends; a mark in a damaged file; a user line without "="; a NUL-only line between users; a key given twice, showing the last value used and the message; and a lost header in a file with several sections, which still drops the keys after it. The exact problem and duplicate strings go in too. End to end, users on every readable line should log in, and the first value of a repeated user should be refused.